Two test helper headers each define their own fake serial port that records writes and closes and can be told to fail. The two copies have drifted apart: one can also throw and keeps its state behind accessors, the other exposes raw public fields. We want a single shared recording port for both test suites, so the fake behaves the same everywhere and is maintained in one place.

In this header, FakePort implements SerialPort. Read returns zero bytes. Write takes a mutex, throws if throw_on_write is set, returns an "input/output error" status if fail_writes is set, and otherwise records the bytes. Close counts calls. Its state is private and read through writes() and closes(), which return copies under the lock. The relay test header has a near-copy, FakeRelayPort. That copy lacks the throw switch, and its writes, closes and mutex are public fields, so callers can read them without taking the lock. I plan to move the fuller version into a shared support header as RecordingPort. This header then keeps the name FakePort as an alias, so its existing tests stay as they are. I am adopting the accessor shape and not the public-field shape, because the accessors keep reads under the mutex.

Other code has to follow. FakeRelayOpener needs to create RecordingPort, and its Writes() must copy from p->writes(). The broadcast worker tests must call closes() as a method. The tests should still confirm three things: each opened relay port is closed exactly once, the recorded writes keep their order, and fail_writes still produces the error status while throw_on_write still throws.